While controls are held for a batch, row changes are already told once, when the last hold ends, but state changes and current-row moves are still told at every step. A batch that appends a row, fills it, posts or moves around makes bound controls and grids react to states and positions that exist only partway through. Held batches should tell the current row once, only if the batch moved it, and the state once, only if it ends differently from how it began. Both should come after the changed rows, so listeners see the row's final values first.

Today holdControls only counts holds. setState emits stateChanged whenever the dataset is watched, and moveTo, startInsert, cancel and remove each emit currentRowChanged directly. Only rowChanged is collected between m_heldFirst and m_heldLast and told in releaseControls, and even that runs only when some row was held. So an append inside a hold tells Insert and the new position before the row has its values, and a batch that edits and posts tells Edit and then Browse even though nothing visible changed.

I'll record the state when the outermost hold begins, inside holdControls when the count goes from zero. setState will stay quiet while held. A small announceMove helper will replace the four direct emits: it sets a moved flag while held and emits otherwise. releaseControls will then act on every final release, not only when rows are pending. It tells the changed rows, then currentRowChanged at m_current if the batch moved it, then stateChanged if m_state differs from the recorded state. Telling the state last means a control reacting to Insert already sees the row's values. I compare start and end states instead of replaying the last setState, so Browse→Edit→Browse tells nothing. Nested holds must not overwrite the recorded state, and the moved flag has to be reset at release. Other places that emit currentRowChanged directly still need a look. Values, insertions, removals and wholesale reloads are still told as they happen, so the header comment needs rewording.

The test adds listeners for states and moves. A batch that starts and ends in Browse must tell no state and exactly one move, to where it left the current row. The row-by-row run must end in Browse at the same row. A held append that sets a field must tell no state until the hold ends, then tell Insert exactly once, after the name "Q" has been shown. After that I cancel and clear the changed list. That lets the reload section assert that no rows are told at all, instead of counting rows left over from the earlier batch.